ReadOnlyFile's public header holds a raw POSIX descriptor and closes it by hand, as SharedFile and RunLock do. The open file should be owned by one owning object, hidden from the header. Then platform details stay out of the interface and the descriptor can never leak or be closed twice.

Today the header declares an inline private constructor that takes an int descriptor and stores it in descriptor_. Open creates a posix::Descriptor, copies its fd into the new object, and then sets file.fd to -1 by hand so the local won't close it. The destructor calls ::close itself. If anything threw between building the object and that reset, ownership would be muddled. Every caller also depends on a raw int, and the header needs <utility> for the inline std::move. I'll forward-declare a nested Impl in the header that holds the posix::Descriptor, keep it in a unique_ptr, and move the constructor definition out of line. Open can then move the descriptor straight into Impl, and the destructor becomes defaulted, which the incomplete Impl requires to be defined in the source file.

I could just store posix::Descriptor as a member. That would pull the POSIX header into the public interface, so Impl keeps the header platform-neutral. This matches the shape I'm giving SharedFile and RunLock. It relies on posix::Descriptor being movable and having Valid and Get. That needs a check, along with any other users of the old public fd field. ReadAt's pread loop stays as it is, now reading through impl_. Tests should pin down that opening, reading and destroying still work, and that failed opens (a link, an unreadable path) still throw.